When a sheet is split into pieces or several workbooks are joined, the drawings on the sheets are not handled properly. That means pictures, text boxes and charts. A picture or text box that lies across the boundary between two blocks, stands beside the used cells, or sits on a blank row should land in the piece whose lines it stands on. A chart should travel with its table, whether it sits beside the table or on another sheet. This should hold for both Excel files and the engine's own ODS format. It should also hold when joining by sheets, by rows or by columns, with or without a dropped header row and with blank lines between the parts. Today such drawings can be lost or end up in the wrong piece.

Right now writeLines builds one cell block from the used rectangle and hands it to writePiece, and writePiece copies only that block to A1 of a new workbook. A drawing is kept only if the block copy happens to carry it. So a picture that starts on a blank row, or lies to the right of the used columns, or straddles two blocks, has no defined owner. The used range is the wrong measure for drawings, because it only counts cells.

My plan is to give writePiece a second rectangle, a band, next to the source block. The band covers the piece's lines along the split axis and the whole sheet the other way, so a drawing goes with the lines it stands on whatever its other lines are. In splitByCount the first piece's band reaches back to line 1, and the last piece's band runs to the sheet's end, which I signal by passing 0 for bandTo. That way drawings before or after the used lines are not dropped. I prefer this to widening the copied block itself, because a wider block would pull empty cells into every piece. On the LibreOffice side the backend needs a copyRangeWithDrawings. That backend reads a sheet's drawing objects once and caches them. It then marks the carried ones so they can be placed and settled on the scratch sheet. The blank-run split and the join paths still need a look to make sure they pass sensible bands too.

There are edge cases. A drawing exactly on a boundary line must belong to one piece only. A count larger than the line count gives a single piece that takes everything. Chart sheets must still yield no piece in any mode. A chart whose data sits on another sheet has to keep working after the copy.

For tests I want new fixtures, pictures and charts, in both xlsx and ods. The ods copies should be converted in setup through the existing convert helper, which should return an empty list. The split cases should cover 5/2 and 4/3 for pictures, 100/3 and 2/10/1 for charts, and the ods variants. The join cases should cover joining the two drawing workbooks by sheets, by rows with the header dropped and one blank line, and by columns with one blank line, plus an ods join by rows. These pin down where each drawing ends up.